The main window's device picker lists each controller's number and link state, but it gives no sign of which controllers currently have an alarm. An operator scanning the picker should see at once which ones need attention. Controllers whose alarm is not normal should show their number in red.

Today the picker model holds only a reference to the DeviceTable. Its device-number column answers just the display role. Background, foreground and tooltip are empty for that column, so nothing there reflects alarms. The alarm engine is a separate object with its own transitioned signal, and the table never carries alarm state. That means the model has to read the engine directly. I give it a pointer rather than a reference, set by a later showAlarms call, so the constructor and any existing uses stay unchanged and an unset pointer simply means no marks.

The colour, background and tooltip logic should live in a shared AlarmMarks helper. The overview model marks its control temperature the same way, and the helper has to cope with a null engine. When the engine transitions, I refresh the whole device-number column, but only if there are rows. A test should check that an alarmed controller's number turns red and gets a tooltip, and that it clears after a transition back to normal.